The whole-file channel comparison assumes decoded PCM at 44.1 kHz. That means a file at any other sample rate is judged by seconds of the wrong length, and differences are reported at the wrong time. The comparison should take the sample rate it judges at, and it should report positions in real minutes and seconds. The benchmark program that times verification and refusal per format has to keep working under that interface.

This file is a small benchmark. For each format it times how long compareWholeFile takes to verify a fake-stereo file and to refuse a real one, and it prints where the refusal happened. It currently passes only ComparisonMethod::byteExact and a 600-second limit. It turns the first differing frame into text with minutesAndSeconds, which assumes a fixed rate. The comparer is moving to take a PcmJudgement that carries the method together with framesPerSecond. minutesAndSeconds now needs the frame rate passed in explicitly, so the rate is no longer a hidden constant.

The test files here are generated at 44100 Hz, so I pass {ComparisonMethod::byteExact, 44100} at both call sites and pass 44100 to minutesAndSeconds. I could read refusal.framesPerSecond, which the verdict now reports. Spelling out the rate keeps the printout tied to what was asked for, and the benchmark already hard-codes how its inputs are made. The pass/fail logic stays the same, including the mp3 exception. The scanner and conversion callers still need a look so that they derive the rate from the actual stream.